Listing sites slows down for developers who have many of them, and listing should not be what puts them in order. `vesk link` currently appends each new site to the end of the records, so those records fall out of domain order. Newly linked sites should be stored in domain order, so that listing finds the records already in the order it shows them.

Today `link` builds the new Site record and appends it to `records` with `emplace_back`, so the stored list is in link order. Until now that did not matter, because `ServedSites::all` gathered everything into a map keyed by domain and returned it sorted. I am changing `all` to work in place on `records` so it stays cheap with a thousand sites. In place, linked records keep their stored order, with the first record of a name winning. Parked directories are then appended after them. The served index that `vesk sites` searches with `lower_bound` is expected in domain order, and it only re-sorts when it finds the index out of order. So records that are appended out of order would push that sort onto every listing.

Sorting the whole vector after each link would also work, but inserting at the `upper_bound` by `domain` costs one search and keeps the records ordered as long as they were ordered before. Using the upper bound puts a new record after any existing record with the same domain, so the older record stays first and still wins. A file that was written out of order before this change is not sorted by this step. The bound would then be meaningless, and listing probably still has to cope with that. A test should link a name between two existing domains and check that the stored records come back in domain order.